When the thumbnail offset entry (tag 513) of a damaged file holds more than one element, fetching the thumbnail replaces that entry's values with the thumbnail bytes and marks the thumbnail as loaded. The entry's values should survive the fetch. Repeated fetches should still return the same bytes.

Today ExtractThumbnail copies the thumbnail bytes and then always clears the offset tag's data. It moves the copy into that data, sets dataLength to the thumbnail length, and sets document.thumbnailLoaded. That only works when the offset entry has one element, because then its value sits in the value word and the data is free. With count 2 the data holds the entry's own values, such as {8, 8}, and overwriting them corrupts the entry. My fix is to keep the cached copy only when offsetTag->count is 1. Otherwise I still hand back the block in the record but leave the tag alone and thumbnailLoaded at 0, so each fetch re-reads the bytes from the file. The alternative of rewriting the entry's type and count when extracting would silently alter what the file said.

The same assumption applies in TakeInsertedThumbnail, which should also bail out when the count is not 1. AdoptThumbnail is the path where the caller deliberately sets a thumbnail, so there I force the entry to a single LONG before attaching the copy. A test should build a second directory with 513 as LONG {8, 8} and 514 as {6}. It should check that a fetch returns 6 bytes, that dataLength stays 8, that thumbnailLoaded stays 0, and that a second fetch returns identical bytes.